The test helper that checks whether a journal document is well-formed is a hand-written scanner. It only understands the narrow shapes our writer happens to produce: one XML declaration, attributes written as ` name="value"`, and a fixed set of entities. So it can both wrongly reject valid XML and accept markup a real parser would refuse. Tests built on it therefore say little about whether other software can actually read our output. The check should answer that directly: a real XML parser reads the document, and its single root element is JOBFile.

Today IsWellFormed walks the document by hand. It requires the exact UTF-8 declaration prefix. It finds each '<' and '>', keeps a stack of open element names, and allows only space-separated `name="value"` attributes. IsEscapedText lets text and attribute values contain only amp, lt, gt, apos, quot, or a five-character lowercase `#x` reference. It also rejects stray text outside the root, a second root, unclosed elements and a missing root. What it really encodes is the writer's own idea of XML. A test that passes against it only shows the writer agrees with itself, not that a conforming reader accepts the output.

I'd rather hand the document to libxml2 with xmlReadMemory and trust its verdict. The parser replaces the stack, the name rules and the entity whitelist at once. The alternative is to keep extending the scanner with comments, CDATA, single quotes and more entities, which means reimplementing a parser badly. I'll pass XML_PARSE_NONET so nothing is fetched, silence errors and warnings so test output stays clean, and allow XML_PARSE_HUGE since documents with many records can be large. On failure I'll read xmlGetLastError and report its message and line, which tells the person debugging more than the old byte offsets did.

Two quirks of the writer need handling up front. First, it stores record bytes as they are, even though the document declares UTF-8, so invalid UTF-8 sequences can appear. Forcing the encoding to ISO-8859-1 makes every byte a valid character. That keeps the check about structure rather than encoding. Second, control characters are written as references like `&#x001;`, which XML 1.0 forbids. Before parsing I'll rewrite every reference starting with `&#x0` so that its next two digits read `20`, turning it into a space. The comment there should say why, so nobody later reads it as a bug. This assumes every such reference is the five-character `#x` form the old checker accepted, which is `&#x` plus three digits plus `;`, seven characters long. That is why the loop steps forward by 7. If the writer ever emits another shape, this rewrite would misfire, so it is worth keeping in mind.

The old checker also insisted on a single root. The parser already enforces that, but it doesn't care what the root is called. So I'll compare xmlDocGetRootElement's name against JOBFile and free the document before returning. If parsing succeeds, a root element exists, so dereferencing it is fine.

Beyond this file, the header comment on IsWellFormed should describe the new contract: an XML parser reads the document as one JOBFile element. The test target must also link libxml2 and find its include path. That build wiring still needs a look, and so does whether anything in the test setup initializes or cleans up the parser globally. The literal declaration check goes away. The parser will still refuse a malformed declaration, but it no longer insists on that exact prefix.

Tests should pin down the cases that matter. Writer output containing raw high bytes and control-character references must pass. Truncated documents, such as a record block cut mid-tag, must fail with a parser message. A well-formed document whose root isn't JOBFile must fail with "the root is not JOBFile". Existing damage tests that relied on the old failure messages may need their expectations adjusted.